The test suites build a KISS data frame from telemetry text by writing kissFrame(ax25Frame(text)) over and over, in many files. This is noisy and easy to get subtly wrong. The tests should say "a data frame carrying this text" in one short, uniform way that reads clearly.

In this import test file, kissFile wraps telemetryText(n) as kissFrame(ax25Frame(...)), and the cancelling test builds its a.kss from the EM,MN line the same way. Other test files repeat the same nesting: the file-fault tests, the KISS reader tests, the live handler tests, the frames window tests and the log repair test. I am adding a test helper, dataFrame, that gives exactly the bytes of kissFrame(ax25Frame(text)). The call sites then change to use it, and no test changes its meaning. Byte-count checks such as size + dataFrame(good).size() must still hold, so the helper must not change the encoding.

I keep kissFrame and ax25Frame wherever a test needs something else. That covers the non-AX.25 payload in the frames fixture, the frame with port byte 0x10 in the live handler test, and the SatNOGS CSV lines, which still use ax25Frame directly. The using-declarations need updating in the file-fault, frames window and live handler tests. Once the tests compile and pass unchanged, the helper is known to match the old bytes.